The undo, redo and A/B compare benchmarks report only raw times. Without a point of comparison it is hard to judge whether a snapshot, a commit or a restore is cheap for what it does, and a slower machine or a noisy run can pass for a regression. Each of these benchmarks should be measured next to a meaningful reference. Taking a snapshot and committing an edit should be set against copying the bytes a snapshot keeps. Restoring a snapshot, which loads a whole program, should be set against recalculating that program once. The numbers then stay readable on any machine.

At present BM_TakeSnapshot, BM_EditAndCommit and BM_RestoreSnapshot each run a bare `for (auto _ : state)` loop and report an absolute time. The header comment says a snapshot must stay well below a frame, but no number in the output says how close we are. The plot benchmarks in the other file already time themselves against a recalculation of the program through a local RecalculateOnce functor. That functor walks every input chain, the effect chain and every output chain, recalculates each element and sums each chain. This is the natural reference for a restore, since a restore loads a whole program.

Rather than copy that functor, I am moving it into a shared header, ProgramPeers.h, and including it from both files, together with AllocationCounter.h. I expect RunAgainstPeer to live in one of those two headers and to take the state, the measured lambda and a peer callable; I still need to confirm its exact signature. Each loop body becomes the lambda, unchanged. The restore benchmark passes RecalculateOnce{program}. The two snapshot benchmarks pass a CopyBytes peer built over `kept`, a byte vector equal to what a snapshot holds. That makes the reference the floor cost of owning that data. CopyBytes has to exist in the shared header as well.

Some details need care. `kept` must be captured once, before the loop, so that building it is not timed. For the commit benchmark I take it from history.Current().archive right after Reset, which is the same size as the snapshots that follow, since only a gain index changes. The `gain` counter and the `toA` toggle are still captured by reference, so state persists across iterations as before. The restore peer works on the same `program` that is being restored, so it recalculates whichever of A or B is loaded at the time. That is fine as a cost reference.

Afterwards the plot benchmarks should still build against the moved RecalculateOnce and report the same figures. The snapshot ratios should land at a small multiple of a plain copy, and the restore ratio should stay near one recalculation, since a restore loads a whole program.